The INSERT head for append queries always quotes target field names with one fixed pair of quote characters. Other parts of the SQL designer are being moved off the global designer state and onto explicitly passed context, but the append head still gets its quoting from whatever the quoting helper assumes by default. A caller should be able to say which opening and closing characters to wrap awkward target names in, so the head matches the host's identifier convention. The existing text contract must stay unchanged.

AppendHeadText today takes only the table name and the NamedCells mapping. It writes "INSERT INTO " plus the table and a blank. It returns that bare head when there are no columns. It trims the trailing blank when no target cell is filled. Otherwise it lists the filled targets in "( ... )", running each one through QuoteName with no choice of quote characters. So a name like "Arch Amount" always comes out as "[Arch Amount]", whatever the caller needs. The neighbouring assemblers are also being moved to take DesignerGlobalDeclarations alongside SqlViewState instead of reaching for G(), and this function should follow the same explicit style for quoting.

Instead of giving AppendHeadText access to the designer globals, I'm adding a const QuoteChars& parameter and forwarding it to QuoteName, whose overload takes the characters. That keeps the text function pure and easy to test, and it needs the header to include core/SqlNames.h. The header comment should say the quoting rule applies with q. Every caller of AppendHeadText must now supply quote characters, probably taken from the designer state. Those call sites still need a look.

The tests should pass bracket quote characters and check that nothing else in the contract moves. The full list, one target dropped, the empty cells case with no trailing blank, the case with no columns that keeps the trailing blank, and the bracketed "[Arch Amount]" should all still produce exactly the same strings. The test file gets one shared kBrackets QuoteChars of "[" and "]" for this.